Writing a very large JSON list, such as hundreds of megabytes of email records, makes the writer's buffer grow repeatedly. At its peak the text is held about twice in memory. When the final size can be worked out beforehand, the text should be written into a buffer of exactly that size. It should also be possible to reuse one writer for repeated scratch measurements.

Today the JsonWriter header exposes only the value-writing calls and `take() &&`. `take` asserts that nothing is left open and moves the buffer out, which leaves the writer empty. There is no way to set the capacity ahead of time, to ask how much has been written, or to start over without discarding the writer. Because `out_` grows by reallocation, a huge list briefly needs the old buffer and the new one at once.

I am adding three small members. `reserve(bytes)` forwards to `out_.reserve`. `size()` returns `out_.size()`. `clear()` resets `out_`, the `has_element_` and `is_object_` stacks, and `after_key_`, so the writer is fresh but keeps its allocation. I considered adding a second output mode that only counts bytes, but writing each element into one reused scratch buffer reuses the existing code and avoids a second path that could drift out of step with the real one.

`clear` must reset the nesting state as well as the text, or a later `take` would trip its assert. This needs `<cstddef>` for `std::size_t`. A test should check that the sized list matches `write_json` exactly for an empty list, a single element and mixed escaped elements, and that capacity equals size plus the spare bytes.